A bar offset written as a real literal is read wrongly today. "Close(D,-1E1)" shifts by one bar instead of ten, and "-1.5" silently becomes -1. Offsets should take the literal's actual value, and an offset that is not a whole number should be reported as a parse error.

When CFormulaMarketData::Bind binds a bar-series token, it walks the arguments. For the one at OffsetArgumentPosition, it subtracts std::atoi of the argument's text from m_barOffset. atoi stops at the first non-digit, so "-1E1" reads as -1 and "-0.2E1" as 0, and any fraction is dropped with no warning. The parser's BindArguments has the same flaw for the 'R' reference. I'll use one shared helper, BarOffsetOfLiteral, in both places. It reads the token's numeric m_value instead of its text. It rejects anything that is not a finite whole number and clamps the result to ±kMaxBarOffset, so -1E9 or larger can't overflow an int.

When the helper refuses a literal, I only add kErrorBarOffsetNotWhole (with its new error text) if the argument really is a number token. A non-number was already refused earlier during argument checking. Bind reaches the parser through token.Owner(), which may be null, so that needs a guard. Tests should cover -1E1, -1E9, -0.2E1, 1E1 and 0.5E1, and check that "MA(Close,10,1.5,D)" and "Close(D,-2.5)" each give exactly one error with the new message.